The band model that follows a substance's width through the column chain is tied to LCSetup. It cannot be built without a full setup, and its ramp formula is hard-wired to the straight-line retention model. The walk and the fit are moving to plain values: chain lengths, program, flow and retention. The band now has to be built the same way. Callers should give it the plate heights, the flow, the injection width and the detector's extra time and sigma directly. The ramp step should come from the retention model, so other models can be used later without touching the band code. Results for the straight-line model must not change.

Today BandSink carries per-column plate heights, v0 and optional outlet arrays. It accumulates u, the spatial variance. On a ramp segment it scales u by r squared, with r = k_end / k. It then adds |v0| h times (1 − r)/p times a closed-form term in r and k_end. That is the straight-line model's integral, written inline. The two builders, injected_band_at and injected_band, reach into setup.instrument for injection_sigma, extra_column_time and extra_column_sigma, and the second also reads setup.v0. This is the last band-side dependency on LCSetup. The walk now reads a chain, a program, a flow and a Retention, and RunModel in the fitting code no longer builds a fake setup. So the band builder has to stop taking one too.

I turn the struct into a template, BandSinkOf<Model>, with StraightLine as the default. The ramp update is delegated to Model::band_along_ramp(u, k_end, r, one_less_r_over_p, v0, h). StraightLine has to implement that with exactly the current expression, including the absolute value of v0. Keeping `using BandSink = BandSinkOf<StraightLine>` means existing callers that name BandSink still compile. A runtime switch on the model was the alternative, but the walk's inner loop is hot and a compile-time parameter costs nothing there. The other paths stay as they are: the constant-k branch with its (1+k)² term, and the tracking of k_prev.

The two builders collapse into a single injected_band. It takes heights, v0, injection_sigma, extra_time, extra_sigma and the optional outlet pointers. Every caller of injected_band_at or of the old setup-taking injected_band has to change. The robustness draws and the targets probably do, and they now pass setup.instrument's values themselves. The defaults that were implicit must be reproduced at each call site. In particular, the plain variant used setup.v0. The walk no longer owns ramp_distance and ramp_time either, so StraightLine probably carries those closed forms too, and I need to check that it provides band_along_ramp next to them.

Tests should pin down the outlet sigmas for a ramped program against values from before the refactor, to full precision. They should cover a negative v0, where the absolute value matters, a zero injection sigma, and a nonzero extra_sigma and extra_time passed through.